Closing service handles removes service keys too eagerly and at the wrong moments. Any process whose last handle to a service closes removes the key if the service is marked for deletion, even when a different process deleted it and may still hold handles. A handle being opened at that moment can lose its key between the lookup and the count. A deleted service that was still running when its last handle closed is never removed afterwards. Separately, display-name clashes are missed for non-ASCII ANSI names. Removal should follow the platform: the deleting process's last handle removes the key once the service has stopped.

Today `ServiceObject`'s destructor asks `ReleaseServiceHandle` whether this was the last handle of this OS process. If it was, the destructor reads the service, checks `marked_for_delete` and `IsRunning`, and removes the key. The count only covers this OS process, so a process that merely opened a service another process marked ends up deleting a key whose owner is still using it. The running check and the removal also happen after the count's lock is released. The count entry is erased even when the service is still running, so nothing ever returns to remove the key after the service stops.

I want the count to remember whether this process performed the delete. `DeleteService` records that after `MarkForDelete` succeeds. `ReleaseServiceHandle` then decides under the registry lock. If handles remain, nothing happens. If the service was deleted here and is still running, the entry stays with its flag, so that a later open and last close, once the service has stopped, removes the key. Otherwise the entry is erased and, only if it was deleted here, a caller-supplied `remove` runs while the lock is still held. Holding the lock means no `AddServiceHandle` can slip in between the decision and the removal. That requires splitting the running check into an `IsRunningLocked` variant, and `remove` must not re-enter the service manager. Passing a callback seems better than returning a bool: returning lets the caller act after the lock is gone, which is exactly the race I am closing. The callback still rereads the key and checks the mark, because the key may already be gone.

`OpenService` has the mirror problem. It reads the service first and only then constructs the handle object, which counts it. A concurrent last close could remove the key in that gap, and the new handle would then point at nothing. I am constructing the object before the read. If the read fails, the object is destroyed and its release runs normally. If the key is already gone, the callback's reread fails and it does nothing.

Because a close no longer removes keys it did not delete, a deleted service could be left behind when its owner exits while the service is still running. The boot path elsewhere covers this. It gets its own pass that removes every marked service and reports each one. Driver planning then stops removing keys itself and only describes a marked driver as skipped. That description has to stop claiming the entry "is removed".

`CheckDisplayName` compares display names as written, which are ANSI, against service names kept in UTF-8. For non-ASCII text, `SameName` then compares two different encodings and misses clashes. I am converting display names with `AnsiToUtf8` before comparing, on both sides. `NextFreeTag` compares group names the same way, so it needs the same conversion in the service database code.

Tests should pin down the following. Closing the last handle to a service that this process opened, but did not delete, leaves a marked key in place. Deleting and then closing the last handle removes the key. Deleting a running service keeps the key through the close, and a reopen and close after it stops removes it. A failed `OpenService` leaves the count balanced. Display-name collisions are detected for non-ASCII ANSI names, and so are tag collisions in groups with non-ASCII names.